Drawing elements should leave the control's settings alone. Today a vector print scales the current view's zoom and origin in the settings, then puts them back afterwards. The painter also works out for itself whether it draws on the picture, the clipboard canvas or the printer page, using flags in the settings, and it takes the settings as writable. Callers should instead say which surface they draw on and which view mapping to use. Drawing should change no state, and the pen and fill it ends with should still be available. Printed and on-screen output must look the same as now.

Right now ElementPainter takes a QPainter and a mutable TSettings. At construction it copies ScaleX, ScaleY, OriginX and OriginY for s_.ViewNumber into its own fields. It picks its target from s_.CanvasMode, s_.Printing and s_.OutputCanvas, and it keeps a separate canvas_ pointer next to g_, with outline_painter() choosing between them. The print path, print_cad_proc, therefore has to write the printer's scale factor into the settings. It multiplies the scales by f and rounds the origins with view::nearest. A SavedProjection guard then restores those values and clears OutputCanvas. So a print briefly changes the control's zoom state, and the painter's behaviour depends on flags that any caller might leave set.

The cause is that both the view mapping and the target are read from shared state and are never passed in. My plan is to give the painter the three things it needs: the QPainter it draws on, an explicit target kind, and a view::Viewport value that it copies and keeps. The settings become const, so the painter can still read layers, arc planes, pen and brush but cannot write them. Because the target is now explicit, a single out_ painter is enough, and canvas_, outline_painter() and the cached scale fields go away. flat_pixel goes too, since the viewport is now meant to do the mapping.

The other route the code suggests is to keep the SavedProjection-style save and restore and tidy it up. That still changes shared state while a draw is running, and anything that reads the settings during a print would see the scaled view. Passing a scaled copy, Viewport::current(settings).scaled(f), removes that problem completely. The one scrap of shared state still needed for print_element, OutputCanvas, stays behind a small guard that clears it however the print ends.

Some edge cases need care. The old code rounded the scaled origins with view::nearest, so scaled() has to round the same way or printed pages will shift by a pixel. The old sequence also called set_coefficiants after changing the scales. I now call it before building the viewport, and I still need to check that nothing it computes depended on the scaled values. The starting pen stays as it was: the picture takes s_.Pen, and a canvas or page takes the pen its owner already set on out_. Where the painter probably used to leave its last pen or fill colour in the settings, it now keeps them in picturePen_ and fillBrush_.

Other code has to change with it. Every caller now names its target and passes a viewport. Screen painting has to read last_pen() and last_fill() and store them back itself if the control relies on them as its current pen. finish() becomes public so a pass can be closed explicitly before those values are read. It still runs on destruction. The includes move to path-qualified names in this file and in the files that use it.

Tests should check several things. After a vector print, including one that aborts, ScaleX, ScaleY, OriginX and OriginY for the current view must equal their earlier values and OutputCanvas must be null. Element coordinates on the printed page must match what the old in-place scaling produced, origin rounding included. A picture pass should report through last_pen() the pen of the last figure. A printer pass should draw outlines only, whatever CanvasMode is set to.